The decision-surface window does not always open wholly on the screen the first time it is shown. It is meant to open beside the trainer, but on a small screen, where the trainer takes up most of the room, it can end up partly off-screen, or cover more of the trainer than it needs to. It should always open fully inside the screen's available area. Where it cannot avoid covering the trainer, it should cover as little of it as possible, so that both stay usable together.

Today `SurfaceWindow::PlaceBesideOwner` takes the trainer's frame and the available geometry of the trainer's screen. It tries to put the window `Gap` pixels to the right of the trainer. If that would pass the right edge, it tries the left. If that falls before the left edge, it pins the window to the screen's right edge. The top is clamped so the bottom stays on screen.

The horizontal fallback never asks which side covers less of the trainer. It also never checks that the result really fits. When the window is wider or taller than the available area, the clamps still leave part of it off-screen. The test case to worry about is a screen smaller than the space the trainer needs.

The rule I want is: place the window wholly on the screen, and among the positions beside the owner, choose the one that covers the least of it. That is a general placement rule for any tool window that opens beside the trainer, not something specific to the surface view. So I plan to move it out of this class into a toolkit helper that takes the window and its owner, and have `Open` call it on the first opening only.

That lets the private `PlaceBesideOwner` declaration, the `Gap` constant, and the `QScreen` and `<algorithm>` includes go from this file. The header comment on `Open` should state the new promise. If the window cannot fit the screen at all, I still need to decide how it behaves; probably its size has to be limited too, so that containment can hold.

In the trainer's views test, after clicking the surface button, I want to assert that the window's `frameGeometry()` lies inside its screen's `availableGeometry()`. That check matters most under the small test screen. The existing assertions on visibility, caption, window status and parent stay as they are.